With "/v" on, cleaning a name always builds the full reading of the release name (title, tags, edition, ids, dropped words), even when no later stage wants it. Callers that only need the cleaned name pay for that work on every name. The reading should be built only when a caller asks for it, and should cost nothing otherwise.

Today CleanedName carries a Reading by value. ApplyVideoRule returns a VideoResult that always fills its reading, and CleanOnce moves that reading into the output for every name the video rule touches, wanted or not. I'll add keep_reading to NameRules and make CleanedName::reading a std::optional<Reading>, empty unless asked for. ApplyVideoRule then takes a Reading* that defaults to null and returns the shared RuleResult, so VideoResult goes away. I prefer an out-pointer to an optional return because it lets ReadReleaseName skip building the reading's parts when the pointer is null. The early returns for oddly shaped names and short names must only write the title through the pointer when it is non-null. The fields for what went (tags, extra kind, imdb, edition, dropped words) move into one helper, ReadWhatWent, which is called only when a reading is wanted.

Every caller that reads .reading must now set keep_reading and take .value(). The existing test has to be changed to do that, and it still needs to cover both a film and an episode. A test should pin down that reading stays empty without the flag. The cleaned stem and video_changed must not change either way. Separately, CleanOnce can ask CleanStem for period joins less often when only the year or episode rule is on, by checking MayJoinEpisodeRun on the stem first. That needs a look to confirm the joins are not needed in the cases it now skips.